When the program runs headless from the command line, it parses the request, builds its tables, saves settings and exits with 0, but it never runs the tool that was asked for. A conversion requested on the command line does nothing, and a failure cannot be seen. The convert action should run without windows and exit nonzero when the job fails or cannot start.

Today RunHeadless calls PrepareStartup and BuildYuvToRgbTables, then goes straight to SaveAtShutdown and returns 0. A comment marks where the tools belong. I want a dispatcher, RunHeadlessJob, that switches on request.Action. For ActionConvert it builds a ConverterJob and calls PrepareFromCommandLine with the request and settings.Format, which also shows any message of its own. Then it runs the job. The result should be carried back so that SaveAtShutdown still runs before the code is returned. The other actions still return 0 and do nothing until their tools exist, so their command lines keep working as before.

A small shared helper sets ExitWhenDone from the request and sets RunState to Running. It runs the job with an observer whose WantsPreview returns false, because there is no window to show frames in. Only JobOutcome::Completed maps to 0; any other outcome, or a failed preparation, gives kExitJobFailed. I have to check that kExitJobFailed is defined somewhere the header pulls in. Tests should cover three cases: a convert whose preparation fails returns the failure code, a successful convert returns 0, and an unknown action still returns 0.